When an input sample is an infinity or a NaN, it currently runs straight into the EQ bands. It poisons the output for that block, and a band's history stays non-finite until it is cleared. A stray bad sample from upstream should not turn a stretch of audio into NaN. Such a sample should be taken as +0 when it enters the bands, in every kernel path, and the test references should expect exactly that. Finite samples, including huge values, denormals and signed zeros, must pass through unchanged.

The kernels are changing so that a sample with every exponent bit set is read as +0. The SSE2 path masks it from the bits at load time, and the band-loop path zeroes the outputs after its copy. This test file checks those kernels against two reference models. Bands copies the inputs to the outputs and runs each active band's processBlock over them. PlainEffect does the same with the four BandFilters, as the effect ran before the cascade. Neither reference sanitizes anything, so inputs with infinities or NaNs would now produce different results from the kernels, for example in the SignedZerosDenormalsHugeValuesInfinitiesAndNaNs test.

I'll add a small helper that sets each non-finite sample to +0 with std::isfinite. I'll call it on both output channels after the copy in both references. That runs even when outputs alias inputs, because the copy is skipped then but the zeroing is not. std::isfinite is a plainer check than the kernels' bit test, and that difference is useful: the test confirms the exponent mask picks out exactly the infinities and NaNs. If the build ever enables fast-math, isfinite could be folded away, so that needs a look. I also need to check that <cmath> is included.

The edge cases the test should pin down: -inf and negative NaNs become +0, not -0. -0, denormals and huge finite values keep their bits. The notFinite mask is still reported and the histories are still cleared, because a large finite input can overflow a band that boosts, and the effect's comment needs to say that.